The form window gives its owner no way to learn that the user has closed it, so whatever drives the form cannot react, for example by stopping its run or cleaning up. Owners should be able to register a callback that runs when the window closes. Separately, measurements count actual repaints but not how often the window asked Qt to repaint, so coalescing cannot be judged. That second count should be exposed too.

Today the window has listeners for button clicks and form clicks but nothing for closing. I'll follow the same pattern with a stored std::function set through onClosed. I'll override closeEvent so it calls the base QWidget::closeEvent first and then fires the listener if one is set. One open point is that the base implementation accepts the event, and nothing here re-checks acceptance before notifying. If some caller ignores the close later, that still needs a look. With no listener set, the window just closes as before.

For measuring, repaints_ is bumped in paintEvent, but the update requests are made inside a lambda on frameTimer_'s timeout that builds the pending region minus buttonsArea_ and clears pending_. I'll move that body into a private requestRepaint method and keep the comment about leaving buttons out. The method also bumps repaintRequests_, and repaintRequests() exposes it beside repaintCount(). The timer then just calls the method. A test should check that a closed listener runs once when the window is closed. It should also check that several markChanged calls within one frame interval raise repaintRequests by one, and that repaintCount is compared against it.